The usage and help text still call the program "MB407", but the program is now named rp58. Anyone running it with a bad option or -h sees the wrong program name. The usage line should name rp58 everywhere it is printed.

Right now kUsageText begins with "        MB407 [<datafl>] [-h/?] [-m] [-c<n>] [-l<n>]". Every usage message is built from it, so the bad-option banner, the help output and the bad-COM-port message all carry the old name. The parser header's comment describes the command line without any program name at all. The fix itself is small: I change the name inside the usage string. Reading the binary name from argv[0] at run time is an option, but it would make the output depend on how the program was started and would break the exact-string tests. A fixed literal keeps the output deterministic.

The tests match the usage text exactly, so they have to change too. CommandLine.UsageMessages checks that the usage starts with the rp58 line. The Program test checks that "Bad Option" is followed by the rp58 line, and that /h prints it with no "***" banner and exits with code 1. I'll also update the header comment to show "rp58" in front of the option list. The rest of the text, such as the "-l : Specify LPT port" line, is untouched.